When the player begins waiting on a read, the video shows its waiting words, but a screen reader user hears nothing. To them a stalled picture is indistinguishable from one that plays. The wait should be announced once, as it begins. It should not be repeated when the same wait turns into a failure held back until the flight's record arrives. Each new wait after playback resumes should be announced again.

Today the view already tracks the held failure visually. On failureHeldChanged it calls m_video->setStillWaiting, and the video shows its waiting text. Nothing speaks that state through Announce, though. The player's waitingChanged is not followed for accessibility at all. I want one notion of "waiting": there is no failure yet, and either the model holds a failure back (failureHeld) or the player reports isWaiting. I also want a remembered flag, m_waitSaid, so the text is said only on the rising edge and the flag clears once the wait ends. The words come from VideoControls::waitingText(), so speech matches what the video shows. The view needs a new include for it.

The tricky edge is the hand-off. A read's wait ends with setWaiting(false) and a failure of kind Stalled, which the model holds as failureHeld. If I react to each signal directly, the flag could drop to false between the two changes and the wait would be said twice. Queued connections on both waitingChanged and failureHeldChanged defer each evaluation until both changes are in, so the state is never weighed between them. When the failure is finally released and shown, failure() is set, waiting turns false, and nothing further is said. The test should count announcements of the waiting text. It should see one for the first wait and a second after a pause and a fresh wait. The count should stay at two through the stall, the held failure and the failure panel appearing.